The terminal test helper that waits for a file has a vague comment: it does not say why a test would wait on a file or which file to expect. Readers writing tests that hold a drive command cannot tell how to wait for it. The helpers should also read in a clear order.

Right now Type appends a newline to the line, writes it to master_ and asserts that every byte went out. WaitForFile loops until the path exists. It returns false once the SCREEN_WAIT deadline passes or when ReadSome reports that the program ended. It keeps reading the screen while it waits, probably so the program's output keeps draining while the test waits on the file system. None of that needs to change. What is missing is the reason a test would call it: the fault that holds a drive command appears to leave a ".held" file. I should confirm that before I write it into the comment.

I will rewrite the comment to say it reads what the program shows until the file appears. It also needs to give the two false cases and name the ".held" file. I will move WaitForFile up next to the text-waiting helper, so the waits sit together and Type sits beside Interrupt as the input helpers. The behavior stays the same, so no new test is needed. The existing tests that type input and wait on held commands should still pass.